The benchmark ratio reporter can compare pairs of benchmarks only by time per iteration or by bytes per second. Some benchmarks report items processed instead of bytes, so they cannot be compared by throughput. Pairings should be able to compare items per second as well.

Today each Pairing names a benchmark and its baseline, gives a one-line description, and has a higherIsBetter flag. That flag switches the comparison from real time per iteration, kept in seconds_, to bytes per second, kept in bytesPerSec_ and filled from SetBytesProcessed. A benchmark that calls only SetItemsProcessed has no byte rate, so a throughput pairing for it has nothing to compare. I'm adding an items field to Pairing with a default of false. It only has meaning when higherIsBetter is set. I'm also adding an itemsPerSec_ map next to bytesPerSec_. Because the field defaults to false, the existing aggregate-initialised pairings keep their bytes-per-second behaviour unchanged.

I still need to check the run-reporting path. It has to read the items-per-second counter into itemsPerSec_, and the ratio printout has to pick that map when items is set. A missing entry should be treated the same way a missing byte rate is handled now. A test should pin down that an items pairing reports the ratio of items per second, and that pairings without the field still use bytes.